The form view widget has grown to carry everything it tells assistive tools. That covers the window's accessible group and its name, the spoken labels and their announcer, the delayed announcement timer, the names built from captions, and the checked state of chosen buttons. All of this sits beside the layout, mirroring and input work, which makes the class hard to read and hard to change. The accessibility side should live as one coherent part that the view owns and hands out, with the same behaviour: the same names, roles, notifications and timing.

Today FormView does two jobs. It builds and mirrors widgets from the form. It also holds all the accessibility state. It installs a QAccessible factory that makes a WindowGroup named by the window title. It sets the accessible name from look_.toolName and runs a single-shot sayLater_ timer of 500 ms that calls SayWaiting. It keeps toSay_, the announcer_ pointer, and per-control naming data in Shown: nameCaption, nameRest, nameWords and renamed. Its own methods Name, MarkSpoken and ShowChosen fill that data in. The header has to forward-declare Announcer and include QTimer just for this, and the source file pulls in QAccessible, QAccessibleWidget, the announcer and tools_told.

I want that second job in its own class, AccessibleView, in accessible_view.h. FormView will own it as a member, tools_, built with the view and look.toolName, and expose it through Tools(). The factory, WindowGroup, the timer, the announcer and the naming all move there.

I could instead leave thin forwarding methods on FormView: GetAnnouncer, SayWaiting and ShowChosen, each calling into the new object. That would leave the callers alone. But it keeps the wide public surface I am trying to shrink, and every new accessibility call would need another forwarder. Handing out the object itself is more honest about who owns what. The cost is that callers change. Program::ShowChoices now calls ShowChosen through Tools(). This test file reaches the announcer and SayWaiting through Tools() as well.

The split has a seam. The accessibility side needs to know whether a widget is visible to tools. The view decides that: a widget counts only when it shows, in a window the model shows. So FormView gains a public ShowsToTools. Renaming also crosses the seam. When a caption changes, the tools part reports which controls it names through NamedBy, and the view's Rename walks those controls' Shown entries. A widget that shows to tools is probably renamed straight away. One that does not presumably waits, with its waits flag, as the old renamed flag did. Build calls tools_.Name and tools_.MarkSpoken where it used to call its own methods. It ends with tools_.ForgetWaiting instead of clearing toSay_, so the texts shown at build time are still not announced.

Edge cases to keep. The announcer may still be nullptr when there are no spoken labels, and the comment on the constructor should point at accessible_view.h for that behaviour. Chosen-state changes for a hidden button must still wait until it shows. Notices raised while the focus moves must still be held until tools have heard of the focus. The window group must still fall back to the widget's own name when the title is empty. The factory is installed once through a static. It should stay that way wherever it moves, so several views do not install it twice.

The existing tests should pin the behaviour down unchanged. They only need the new access path through view.Tools(). WhatHappensIsSaidOnce checks the announcer's role and that each message is said once. EachLoadSaysItsDescription checks that a reload says the description again and that a click elsewhere says "nothing". ASaidMessageStopsShowing checks that the take-back timer runs, with an interval of at most 3000. The focus test checks that a notice waits until the focus is told. If all of these pass with only the access path changed, the move kept the behaviour.